The refinement step sets the chance that a text is no ciphertext of ours against keys weighed under the runs of four, but it takes that chance from the triple chain. The two sides rest on different models and different symbols, so the comparison is skewed. Once the chance is weighed on the same footing as the keys, two analysis tests stop testing what they claim. The word-key test must still use keys whose shifts stay unsure at 80 characters. The short-line case must still be a line where no key should be reported with confidence.

Today Vertiefe passes Verfeinere a single number for the chance of "no text", computed as the exponential of keinText minus gesamt from the triple chain. Verfeinere then weighs the best key under the runs of four against that chance. The model that scores the keys and the model that scores the alternative are not the same. I will have Verfeinere take the languages and a prior, vorwissenZufall, and score the alternative itself. It will sum, over the languages, the probability of the text (kept in logs) under a chain in which letters are drawn uniformly and the other symbols follow each other as in the language. Each language's log probability is scaled by GewichtVierer, counted over the same ViererFenster symbols the runs of four see, and the sum is then normalised against gesamt.

This changes where the line falls between a confident key and an unsure one, and some fixtures in the analysis tests probably sit on the wrong side of it now. The WordKey test is meant to cover 80 characters where a key's shifts are not yet sure and the word list has to supply the key word. With keys of five to seven letters, 80 characters give each slot roughly a dozen letters or more. Under the sharper comparison that is likely enough to fix the shifts without any help from the word list. Keys of nine or ten letters give each slot about eight letters, which keeps the shifts uncertain. So I am replacing both languages' keys with nine- and ten-letter compounds. I keep the same plaintext key letters and update the comment to match.

The NoConfidentKey case "a_short_line" encrypts a short German sentence with the two-letter key AB. A period of two on a line of about twenty letters is probably now recognised confidently, and rightly so, which would break a case that expects no confident key. Using GEHEIM with K, the key the "one_word" case already uses, keeps the line short relative to its period. The expectation stays false.

The tests must keep pinning down the same things. At 80 characters a key word comes back, and any key reported is never wrong. Empty input, digits and blanks, a single word, a short line and the random-byte cases never yield a confident key. I still need to check that the new compounds are in the word list for each language.